Several network classes each build the API request URL by hand from the configured API base plus the percent-encoded endpoint. The POST path in KorNetworkHttpClient does this too. These copies can drift apart. The URL for a transaction should be formed the same way everywhere, so encoding or base changes happen once.

Right now KorNetworkHttpClient::start, when posting, reads AppConfig::instance().apiBase(). It appends QUrl::toPercentEncoding(m_transaction, "/") and parses the result with QUrl::fromEncoded in StrictMode. HttpUtil::urlFor does the same concatenation with an optional query. KorConfigGlobalConfig::getUrlWithTransaction builds its own query loop on top of that. Three copies of the same rule is the real problem.

I'm pulling the rule into a single ApiAddress::url helper that takes the endpoint and an optional encoded query. The POST branch here then only needs the bare endpoint, since the form body travels separately in m_formBody. I'm not keeping a local lambda, because the other call sites need the query variant as well. The other files switch to the same helper, and this file needs its include.

A test should check that a transaction containing slashes keeps them unencoded and that other reserved characters get percent-encoded. It should also confirm the POST URL carries no query string.